Starting the program is slowed because the PulseAudio sound libraries are loaded and relocated before the first window frame, even though most sessions never dial a tone. The sound output should come in only when the first tone is actually played, and the main window's startup should stop paying for it.

Today MainWindow::buildDialing hands the ToneDialer a PulseSoundPlayer made directly, so the main executable links against the Pulse client libraries, and the dynamic loader resolves them at launch. The phone number code is moving libphonenumber behind a lazily loaded library for the same reason, and the Pulse player now exports a C entry point, kurbelfonCreateSoundPlayer, from its own module. So the main window should depend only on a thin SoundPlayer that looks up that module on first use and forwards to whatever it creates. I swap the include and the construction for SoundModulePlayer and leave the ToneDialer and its connections alone.

Because the module sits in modules/ beside the executable, the copied program folder in the desktop test run must carry that folder along with snd/, and the benchmark must use the same wrapper. The case to watch is a missing or broken library. The wrapper probably has to fail open() so that ToneDialer reports noSoundOutput instead of crashing. A test should pin down that the symbol resolves from the program folder and that a missing module's error names the file.